Lots have no recorded standing today. Nothing shows that a lot of an article is held, released or blocked, or why. Users need to set a lot's standing with a reason, keep the time and agent of each change, and read a lot's past changes in the order they were made. They also need to find all held lots of several materials at once. The add-on's own company tables must include this data so it gets created and found like the rest.

The add-on's company tables are listed in this file as layouts. FindCompanyTable looks up a name in HostTables first, then in an inline list of RecipeTable, GenealogyTable and ReversalTable, comparing names without case. I need two new tables. One holds the current standing of each lot, keyed on Cod_grupa;Cod_articol;Lot, with a second index on Cod_articol so one statement can fetch the held lots of many materials. The other is a history with the same fields and no key, only an index on the lot's three columns. Each change is appended, so rows come back in the order they were written. Moment is stored as text of width 19 holding an ISO timestamp, because a date field keeps no time of day.

Instead of growing the inline brace list in FindCompanyTable, I am gathering the add-on's own tables into AddOnOwnTables, which covers genealogy, reversal and the two lot tables. The recipe table gets its own check, probably because it is handled apart from the tables the add-on creates itself. Whatever creates or checks the add-on tables probably needs to walk AddOnOwnTables, and that still needs a look. StareLotDB and IstoricStareLotDB must be defined with the other table names. The messages for a missing lot, a missing reason, an unchanged state, a changed state and a failed write are added elsewhere. A test should pin down that both new names resolve through FindCompanyTable in any case, that the recipe and the older tables still resolve, and that an unknown name still returns nullptr.